After Rückgängig or Wiederholen on the workbench, the result list can disagree with the drawing: proposal entries are not brought back in line with the shapes the canvas restored or removed, so results recomputed right after an undo can be wrong. The workbench should also recognise its special shapes (scale bar, border) by the same tag values as the rest of the workbench.

AfterUndoRedo walks all canvas shapes and finds the scale bar and the border again from the "Type" user-data value ("M", and "T" together with the name "Border"). It then drops tree entries whose shapes are gone and calls RecomputeAll. It never touches the proposal entries. An undone or redone step can add or delete a shape behind one of them, and RecomputeAll then works from a stale list. I want the proposal entries synced right after the dead entries are removed and before the recompute, so the recompute sees the real set. Probably the sync step needs a check for whether it rebuilds from shape user data or only prunes.

The type tags are spelled as raw literals here and in several other places, and those places are moving to shared ShapeTags constants (kType, kScaleBar, kLabelOrBorder, kBorderName). I switch this loop to them so the scale bar and border lookup cannot drift from the tags the zoom code and ClearMeasurement test. The values must stay the same, so drawings that were already saved still match. A test should undo the addition of a shape that has a proposal entry and check that the entry and its result are gone. It should also check that ScaleBarId and BorderId are found again after redo.